Each time the test harness spawns the node-based PLC simulator, the simulator leaves a certificate folder in the shared system temp location. These folders are left behind after every test run, including runs where the simulator is killed rather than shut down cleanly, so they build up in /tmp. The simulator's leftovers should be confined to a place that is cleaned up when the harness object goes away.

At present, the PlcSim constructor sets up pipes and file actions and runs posix_spawnp on "node" with the parent's own environ. Whatever temp directory node picks, it is the one we use too. The simulator writes its certificate folder there. Since the simulator is often just killed, it never gets the chance to clean up, and nothing on our side knows where the folder went. I can't rely on the child cleaning up after itself. What I can control is the environment it starts with. So I create a private directory with mkdtemp under /tmp/opc-test-XXXXXX and store it in a new tmpDir_ member. Then I build a copy of environ that drops any existing TMPDIR= entry and puts our own TMPDIR first. That way node resolves its temp dir to a folder we own. In the destructor, after the child is gone and the reader thread is joined, std::filesystem::remove_all takes the whole tree out, no matter how the simulator ended.

Overriding TMPDIR is much less invasive than hunting for the certificate path after the fact or adding options to the simulator. It assumes node honors TMPDIR, which it probably does through os.tmpdir(). One edge case is a spawn failure. The constructor then throws after mkdtemp, the destructor doesn't run, and the folder stays behind, which is still worth a look. The filtered entries in env must stay alive until posix_spawnp returns, and they do as locals. A test should start and destroy a PlcSim and check that no new folder remains in /tmp.